A console's state lines say nothing about whether it picks up other users' changes or when. The many-console harness can't tell whether a change written by one console ever reached the navigators of the others, or how long it took. Each state line needs to report this: whether watching is on, how many rounds and changes there have been, which change ranges were shown and when, and which writer this console's own entries carry. Then propagation latency can be measured and compared with the option off.

Runner::State builds each state line from the step, the command outcome, fired faults and the restart block, and that is all. Nothing records what the console's change watcher has done. The harness reads these lines, so they are the natural place to report it. I'll add an "othersChanges" entry. It is null when the console has no watcher. Otherwise it is an object holding Watching(), Rounds() and Changes(), plus the writer tag from services::WriterOf on the console's database. The harness needs that tag to tell its own entries apart from other consoles' entries.

I don't want to resend the whole watcher log every step. A handedSeen_ cursor will send only the rounds logged since the previous line, each as [from, upTo, atMs]. The harness appends those to Console::shown, so each round must appear exactly once. That gives two things a test should pin down. No round may be duplicated or skipped across lines. And with "others off" the entry still appears but reports not watching. The cursor has to be declared in the runner's header, and the change_watcher and changes headers need to be included here.